The termination and confluence checks can only log into the current global analysis, through cur(). Callers that hold their own analysis cannot run a check in it, and one run's log and mode can leak into another's. The checks should log and reset in whatever analysis they are given.

Today lpr looks up cur() and acts on that analysis's mode, log and echo. xxResetSNlog likewise assigns cur().log to a single empty entry. The schema code calls these, plus xxGetLogMode and xxSetLogMode, so everything it logs goes to the global analysis. The checks are being reworked to take an Analysis& a. For that, the log helpers need to act on an explicit analysis too.

I'll add an lpr overload that takes an Analysis& and moves the current body into it. I'll also add resetLog(Analysis&). The existing lpr and xxResetSNlog stay, as one-line forwards over cur(), so other callers keep working unchanged. Both new functions go into the header. The schema callers switch to lpr(a, …), resetLog(a) and a.mode. A test should check that logging into a separate analysis in Plain mode leaves cur()'s log untouched, and that resetLog leaves exactly one empty entry.